After a successful login, the main menu shows the Talvera import button, but pressing it does nothing. The button should open the import window without blocking the menu. Pressing it again should bring the same window forward instead of opening a second copy. Without this, there is no way to reach the import screen from the menu.

Today TfMenuTalvera connects only ButtonLogin. ButtonTalvera becomes visible after login but has no handler. The menu gets its collaborators through attach(dm, frmLogin), which is called from main once the long-lived objects exist. The import window needs the connection module, so it belongs in that same group. I create it in main right after frmLogin, constructed with dmCon and hidden at first, and pass it into attach as a third reference. I'm not building it inside the click handler. That way there is only one instance, and a second press just finds it. The handler calls bringForward() on it, through the same ui::guarded wrapper the login button uses. I'm assuming bringForward shows the window non-modally and raises it; I still need to confirm what it does.

Adding the parameter to attach means updating the header with a forward declaration of TfTalvera, a pointer member and the new slot. The test fixture must also build an import window and pass it in. The test should check three things: the window starts hidden, two clicks leave exactly one visible TfTalvera among the top-level widgets, and that window is not modal.